When the table server is lost again while the spool is being replayed after an outage, or the disk is still full when the spool is replayed at start, the failure goes unreported. It is not counted as an outage, and dead handles may stay open. Such a failure during replay should be handled exactly as when a request meets it: said in the receive pane, counted, and retried until the tables accept.

Today ReplaySpool sets up a data::ErrorDeferral, keeps it in force with an ErrorDeferralScope, and returns whatever request_log_->Replay(data::ApplyToTable) reports. The deferral captures a storage failure that happens during the replay, but nothing reads it back, so the failure is dropped without a word. That is the cause. A request that meets the same failure goes through StorageFailed, which says the trouble and probably drops dead handles. I want replay to take that same path. I end the deferral scope first, and only then, if quiet.storage_failure() holds a failure, I call StorageFailed with it and return the replayed count. Handling it after the scope, not inside, keeps the reporting out of the deferral's reach. I prefer that to special-casing the replay in RetryTables, because the outage bookkeeping stays in one place. The header comment on ReplaySpool needs to say this.

The tests should pin two things. The first is the start-up case with a full disk: the "disk full (" line appears once while the record is kept, then the spool drains when space returns. The second is the server going away at the replay's first write. That must give a second "cannot be reached since" line, and the request must still wait. Once the server returns and the retry succeeds, the request is answered, three requests are logged, and tables_unreachable counts 2.